The directory entry list keeps its own hand-written growable pointer array: its own storage, growth and bounds-checked lookup. That duplicates the project's shared typed pointer array. I want the list built on that shared array so it offers the same interface as other lists. It must still own its entries, and copying entries from another list must keep working.

Today TOLMAEntryList manages items_, count_ and limit_ itself. Add grows the buffer to 8 slots when empty, then doubles it, copying the old pointers across. GetAt returns nullptr past count_. RemoveAll deletes every entry and resets the count, and the destructor calls RemoveAll and frees the buffer. Copying is deleted. All of this repeats what ETypedPtrArray in text/ptr_array.h already does, so I make the list derive from ETypedPtrArray<TOLMADirectoryEntry> and drop the private fields, the destructor, GetCount and GetAt. Add stays as the documented ownership-taking entry point, but it becomes a thin forward to EPtrArray::Add. AppendCopies switches to GetCount and GetAt and skips a null slot rather than dereferencing it.

The awkward part is RemoveAll. On the shared array it probably only empties the array. Overriding it here so that it also deletes would give one name two meanings depending on the static type. So deleting entries gets its own name, DeleteAll: it deletes each entry, then calls the inherited RemoveAll. Every existing RemoveAll caller that expects the entries freed must move to DeleteAll, or it will quietly leak. I need to grep for those. The header comment now promises that destroying the list deletes its entries. I still need to confirm that the base destructor does this, and check what the base allows for copying, since the explicit deleted copy operations go away. Tests should check that AppendCopies makes independent deep copies, that DeleteAll leaves the count at zero, and that more than 8 entries survive growth in order.